The `svg` and `dxf` subcommands are listed in the CLI help, but they do nothing. They declare only the common options and have no runner behind them. Users with a cutting machine need to turn song files into a drawing the cutter can use. Both subcommands should work. They should accept the card layout options that make sense for a cutter, and they should not accept options that only apply to a printed card, such as a picture, a text colour or black lines.

The subcommand table registers `svg` and `dxf` with a local `DeclareReserved` helper. That helper only calls `DeclareCommonOptions(options, true)`, and the run function is a null pointer, so the commands are placeholders. I will give them a real options declarer and real runners, and put them in their own cutter command unit next to the card, song and wav commands. The two formats differ only in how the output is written, so one `DeclareCutterOptions` should serve both, with `RunSvg` and `RunDxf` as the separate entry points. Once nothing uses `DeclareReserved`, it goes.

The cutter options should reuse the card options rather than copy them. I will add a `CardOutput` choice to `DeclareCardOptions` and `ReadCardOptions`, defaulting to `Print` so the existing card command behaves as before. In `Cutter` mode, `--black`, `--image` and `--text-colour` are not declared, and they are not read either, because reading an undeclared option would probably fail or misbehave. `black` is forced off and the text colour stays at the standard one.

Tests should check three things. The printed card still accepts all three options. `svg` and `dxf` reject them as unknown. Both commands now run and produce output instead of reporting that they are unavailable.